On a level-up's stat page, a stat that rose shows no arrow and no new value until its turn in the roll comes. Until then the page shows only the old values of the stats still waiting, so it does not tell the player at a glance which stats went up. Every stat that rose should show its arrow and its value from the page's first frame. That value should start at the old one and roll up to the new one when the stat's turn comes, one stat after another. Stats that did not rise should still show no arrow.

Today ShowStatGains draws the seven old values in white at x 216, then for each stat works out `shown = newValues[k] - gStatRoll[k]`. It skips the arrow and value when `shown <= oldValues[k]`. That guard was added so a waiting stat would not read "10 ==> 10" in the change colour. It also means a risen stat has no arrow at all until its roll steps past the old value. The existing test, TheStatPageShowsAStatsArrowOnlyOnceItsRollStarts, pins exactly that: every value must have an arrow and be greater than the old one, and the arrows must appear stat after stat.

The wanted page is different. What decides whether a row gets an arrow is whether the stat rose at all, not how far its roll has got. So I move the guard onto `newValues[k] <= oldValues[k]`. A stat that did not rise is skipped as before. A risen stat always gets " ==> " at x 310 and a value at x 344, and that value is `newValues[k] - gStatRoll[k]`, so while the stat waits it reads its old value. I am not adding a separate flag for "roll started" or special-casing the waiting state. The roll counter already encodes where the value stands, and the only question left is the row's visibility. This depends on gStatRoll[k] starting at new minus old when the page opens, which I still need to confirm, so the first frame should show the old value and not something below it.

The sample-staging test then gets a new name and new checks. One edge case matters here: while fMenu is 110 the page does not stand on every frame, because it waits for the fight's last messages first. A per-frame assertion that an arrow and value exist would fail on those early frames. So I treat a frame as a page frame only when the first old value is drawn at (216, 120), count those frames, and assert at the end that there was at least one.

On each page frame and for each of the seven stats (all seven rise for the hero in this fight), the test should check four things. The arrow is present. A value is present. The value is at least the larger of the old value and the last value shown, so it never goes back below where it was. The value is at most the new one. On the first page frame the value must equal the old one. Since the arrow no longer marks the stat's turn, the "stat after stat" order moves to the first frame each value goes above its old one. The test records that frame per stat and requires it to increase from stat to stat. At the end every stat must show its new value. A SCOPED_TRACE with the frame and stat replaces the hand-built messages.

The doc comment describing this test currently sits above the training-fight helper, which has nothing to do with it. I move it onto the test and rewrite it for the new behaviour.

Elsewhere, the result-page draw test's comment about the spirit and wisdom rows still says the arrow comes after 29 frames. It needs rewording so the arrow and value show at once and only the rolling begins after those frames. Its per-row expectations probably need the same adjustment. The ShowStatGains comment about "10 ==> 10" also goes, replaced by one that says every risen stat shows its arrow and a value rolling up from the old one.